AIFF renders currently drop speaker positions. A decoder whose layout has standard positions, such as ITU 5.0, still produces an AIFF file with no channel layout. Readers like ffprobe then cannot tell the channels apart. AIFF can state positions truthfully through a channel layout, the same way CAF does. It should do so, and layouts without standard positions should still say "none".

Today fileChannelsFor decides whether a container carries positions through carriesPositions. That check is true for WAV, RF64, CAF and the fixed-order formats. AIFF sits with W64 as a format whose channels have no positions, so every speaker goes to the plain list, sndfileMap stays empty and nothing is written. The AIFF writer in libsndfile accepts SFC_SET_CHANNEL_MAP_INFO and writes an Apple channel layout, the same path CAF already uses. The fix is therefore to add SF_FORMAT_AIFF to carriesPositions and let it share the CAF branch. I don't want a separate mask-like mechanism. That branch fills sndfileMap only when every channel is positioned, which keeps partially positioned outputs honest: no layout at all.

The header comment, the FileChannels field comment and the SoundFileWriter comment need to name AIFF alongside CAF. I should check that the writer passes the map for AIFF and not only for CAF. Tests should show ffprobe reading "channels=5 layout=5.0(side)" for the irregular ITU layout in AIFF. They should also show "channels=6 layout=unknown" for the octahedron, so a six-channel AIFF is never mistaken for 5.1.